In the windowed build, quitting mid-game always stops to ask "Quit the game in progress?", even though the run now keeps the game to resume later. Asking is pointless when nothing is lost. The shell also has no way to open a menu from the stage with a click or a key. A host also cannot draw its own labels or markers over the main stage so that they are redrawn along with the rest of the frame. We want a quit that keeps the game to skip the question, an on-stage menu control, and host-drawn overlays on the main stage.

Today RequestQuit returns true when the session is not started or no game is active. Otherwise it always asks. The session composes only its own stage, the help control, the cursor and the panel. Nothing else can add to the picture or mark it dirty. I am adding a flag, set through SetQuitKeepsGame, that makes RequestQuit return true without asking. I am also keeping a list of StageOverlay pointers that the caller owns. They paint in the order added, after the help control and before the cursor and panel, so the cursor stays on top. I am also reserving kMenuControl next to kHelpControl so Controls can hit-test it.

The overlays' change signals need care. NeedsCompose polls each overlay's TakeChange and sets viewChanged_. Compose calls NeedsCompose first, so a change is not lost if the loop skips asking. Painting skips overlays whose Area is empty or does not touch the dirty region. Picture paints them too, so screenshots match the screen. Tests should cover these cases. A quit with a kept game must not prompt. An overlay change must force a full recompose. An empty-area overlay must never paint.